The setupproj checker keeps its own scanner of project text, separate from the installer's INI document, just so it can report problems by line number. The two readers must agree on every awkward file, and they can quietly drift apart. I want the installer's own parse to give line numbers: for each section header, for each kept line, and for the text around them. Then the checker reads a project exactly as the installer does and can drop its duplicate scanner.

Today `Parse` splits the text on CR LF, CR or LF and stops at a NUL byte. It keeps only a section's `Name` and its line text, so nothing records where a header or line stood. I'll count every line end as `Parse` goes, so CR LF counts once. I'll store the number on the section header and beside each line, in a vector parallel to `lines_`. `AddLine` takes the number with a default of 0, and written lines and new sections carry 0. Because `SortLines` and `DeleteLineAt` reorder or remove lines, the numbers must move with them. Sorting pairs of text and number through the same `LineLess` comparison does that. A separate table keyed by line index would go stale after the first sort.

The checker also needs what the document doesn't keep: every line as written, for the encoding check, the first line dropped before any header, and where a NUL cut the text. An optional out-parameter on `Parse` carries these, so other callers stay as they are. The NUL line needs care. It sits in the last counted line unless the byte before it is a line end, or the NUL comes first, in which case it opens a new line. Probably the checker's project reading will need to hand these lines to its encoding check. Tests should pin down the numbers across mixed line ends, the NUL line in both cases, the dropped line, and numbers that survive a sort and a delete.